The template form takes whatever number leads the bit-rate text and writes it straight into the template. A huge value saturates to INT_MAX, and a negative one saturates to INT_MIN or stays negative, so the saved file holds a bit rate that the apply worker will not accept. Saving from the form should always produce a file that can be applied. The typed bit rate should be held within the range the bit-rate edit allows.

Today ReadForm parses the bit-rate edit with LeadingTemplateNumber and stores the result in the encode record unchanged. The test shows what that gives: "12345678901234567890" becomes INT_MAX and "-99999999999" becomes INT_MIN. The XML reader is gaining a check that refuses a group whose values fall outside what the form's controls hold. A file saved from this form could therefore be rejected when it is applied, which is the contradiction I need to remove.

I'll clamp the parsed value with std::max/std::min against tplform::kBitRate from the shared TemplateFormRanges.h. That way the form and the reader's check use one definition of the range instead of each keeping its own numbers. The file-management codes this file hard-codes move to the same header for the same reason, and I'll pull them in with using-declarations so the existing code reads the same.

I prefer clamping to refusing the save. It keeps the existing "leading number as typed" behaviour, and "2048abc" still gives 2048 while garbage still gives 0.

The tests should pin these cases:
- an overflowing value lands on the maximum;
- "-5" and a huge negative land on 0 (which must therefore be within the range);
- 1000000 stays 1000000;
- 1000001 becomes the maximum.